Any user who can open the permissions screen can give any level to any account, their own included. Only the administrator, the session logged in exactly as "Chief", should grant freely. Everyone else should grant no more than they hold and never change their own permissions.

Today the header declares flagColumn, permissionFlag and permissionLevel. permissionLevel reads the newest permission row and turns the first character of a flag into a level, or NoPermission when the text is empty or starts with a non-digit. The permissions screen needs the same parsing for each entry in a combo box, to compare it with the session's own ceiling. So I am splitting the parsing out into levelOf, which works on plain text, and having permissionLevel call it. Copying the digit check into the form instead would let the two drift apart.

The "is this the administrator" test is also scattered. frmuser compares the name to "Chief" in one place and uses startsWith("Chi") in another. An exact-match isAdministrator gives one definition. I keep the startsWith test on the button as it is, but add the own-account check next to it. Tests should pin these cases: levelOf on empty and non-digit text, a non-Chief "Chi" user who cannot edit their own account, and a ceiling that caps the grantable entries while still accepting a stored value kept unchanged.